Deleting photographs reports too much. On success, every requested identifier is reported as deleted, even ones the library never found. And when a failed batch only reports photographs that had already vanished, the whole call throws. The report should name only photographs actually handled, and a failure that says what happened should come back as a report, not an exception.

Today deleteAssets fetches assets for the given ids and runs the deletion through performChangesAndWait. On success it returns {ids, {}}, which counts every requested id as deleted, including ids that fetchAssetsWithLocalIdentifiers did not return. I will collect the localIdentifier of each fetched asset before assets is moved into the change block, and report that list instead. The assets-empty early return already covers the case where nothing is found. For an identifier that was asked for but not found, saying nothing is more honest than calling it deleted.

On failure, the catch rethrows when both deletedIdentifiers and keptIdentifiers are empty. PortError now has goneIdentifiers, for photographs that were no longer in place when their turn came. A batch whose only news is "gone" still tells us something, so I will also require goneIdentifiers to be empty before rethrowing. Gone photographs go in neither list of the report. They left the library but not into the Trash, which matches the folder library's reading. Tests should check three things: a success with an unknown id reports only the found ones, an error carrying only gone ids returns an empty report without throwing, and an error with all three lists empty still throws.